Each cached clock picture keeps a whole frame-sized drawing surface, even though the dial usually covers only a small part of the frame. The cache therefore holds far more memory than the ink needs, and compositing reads rows that are spread far apart in a large buffer, which does not sit well in the CPU caches. I want a picture to keep only its ink's pixels, rows back to back, and the compositor to produce exactly the same output from that compact copy as it does from the full surface.

Today `processWindow` reads drawn pixels through `drawAt`, which offsets from `surfaceBounds` using `drawRowBytes`. When `drawBits` is set, the usable surface width is the smaller of the surface bounds' width and the number of pixels a row's bytes hold, and the height is the surface's full height. The drawing rectangle is clamped to those dimensions. The ink rectangle, `inkBounds`, marks the pixels that may be non-zero, and everything inside the drawing rectangle but outside the ink is treated as zero without being read. So the processor already reads only ink pixels, but it finds them inside a buffer laid out as the whole surface.

I will let the processor take a separate buffer that holds the ink alone. Its rows are `rowBytes` long, run upward like the surface's, and start at the ink's bottom-left pixel. I am adding a setter on `Processor` that stores `drawBits` and `drawRowBytes` and sets a flag saying the ink is kept apart. The other way would be to give the compositor a fake surface pointer shifted back by the ink's offset. That would be fragile pointer arithmetic outside the buffer. Offsetting from a different origin is cleaner, so `drawAt` and the read-ahead prefetch both compute `pixelOffset` from `inkBounds` when the flag is set, and from `surfaceBounds` otherwise.

The clamping also has to change. In the apart case, the row length no longer describes the surface, so the surface width and height are taken from `surfaceBounds` as they are, even when `drawBits` is null. The row-length limit then applies to the ink: its right edge becomes the smaller of `inkBounds.x2` and `inkBounds.x1` plus the pixels per row, or just `inkBounds.x1` when there is no buffer. An empty ink is therefore handled safely. The caller passes a null pointer and the compositor reads no columns. The drawing rectangle still covers the whole surface, so undrawn pixels behave as zero, and keying them still works. I compute the row-pixel count once, using `std::abs`, and share it between the surface-width branch and the ink's right edge.

`runJob` needs to pass the buffer through when the `CompositeJob` says its ink is kept apart. The header needs the new setter, a member flag that defaults to false, and a matching field on the job. Outside this file, `ClockPicture` changes from holding a `DrawingSurface` to holding frame dimensions, the ink pixels, and their row length, with `bytes()` reporting only the ink's memory. The render code then fills the job from `inkPixels` and `inkRowBytes`. Its "same-sized last clock" check should compare the stored frame size, because no surface is kept. The picture-drawing code still needs a look, to make sure it copies the ink rows upward, starting from the bottom one.

The runs in `InkRuns` are still in frame columns and are offset by `surfaceBounds.x1`. The prefetch loop clamps `from` and `to` to the drawn span before offsetting from the ink origin. Those columns lie inside the ink, so the offsets stay within the compact buffer. I should confirm that the drawn span is clamped to `inkRight` before any read.

The existing consistency test compares reading the whole surface against skipping by runs. I will extend it: copy the ink rows out of the test surface back to back, run a third processor with that buffer, and assert that its bytes equal the whole-surface result in every random round and for every pixel type. When the ink is empty, it should pass a null pointer. The clock-cache tests should build pictures from ink pixels, so that memory accounting counts only the ink.